The colour reduction currently exists only as a stub, so frames cannot be mapped onto the display page's palette and no palette change list is produced. I want a working reduction with palette numbers reordered so that as few colours as possible change on the target, since each change costs stream bytes.

Right now the implementation file is a placeholder: decode_bmp_init returns 0 and nothing reorders palettes or lists palette changes. The header already declares analyzeTotalDiff_pre and analyzeTotalDiff, but the split between them is undocumented. I'm writing down the contract: the caller fills oldMap, newMap and threshold. Then _pre takes the remap table of the order and starts the cost with the palette term, which compares the page palette against the work palette in that order. analyzeTotalDiff then adds the pixel term.

I'm exposing two more entry points so they can be tested on their own. The first is improveOrderPlain, a greedy exchange search over positions below limitColor. It improves the order in place and returns how many exchanges it applied. I'm keeping it as the reference for any faster search, so a test should compare a faster version against it. The second is paletUpdateListBuild, which fills paletUpdateList from a page palette against its display palette. A test should check that an identical palette produces no changes except the ending record.